Once the toolkit's own translation is installed for a language, there is no way to take it off again. Tests need to check that standard buttons such as a message box's Cancel are translated (Chinese gives "取消"), then restore English. That way later tests are not left running in another language. Whoever installs the translation should be able to undo it.

Today InstallToolkitTranslation returns only a bool. It looks up the locale name for the language id and returns false for English or an empty name. It creates a QTranslator parented to the app, deletes it if loading "qtbase" fails, and otherwise returns whatever installTranslator gives. The translator pointer never leaves the function, so no caller can remove it later. Adding a separate uninstall function would mean tracking hidden state. Handing back the pointer is simpler: the caller can call QCoreApplication::removeTranslator and delete it. The app parent still owns it when the caller leaves it in place.

The function will return nullptr wherever it returned false and return the translator on success. That means installTranslator's result is no longer reported. The header's declaration and comment need updating, and it probably needs a forward declaration of QTranslator. Existing callers that treat the result as a bool should still compile through the pointer conversion, but they are worth a look. A test should check that ids 1252 and 1033 give null and that 2052 gives a translator. With it installed, Cancel should read "取消"; after removing and deleting it, Cancel should read "Cancel" again.